At start-up the editor reads params.xml from the folder of the executable. If that name is a named pipe instead of a regular file, the program waits for a writer that never comes, and the user sees only a hang. A data file that is not a regular file should count as unusable, the same as a missing or broken one. Start-up should then show the usual single error box, "wrong params.xml or unattended error", and stop cleanly without showing the form.

Start-up already handles a missing params.xml and an unusable one. The existing tests check that each case ends in exactly one error box, that Application->Run() returns 0, and that the form is never shown. A FIFO breaks this. Opening a pipe for reading blocks until a writer appears, so the check for an unusable file is never reached. Other readers in the project are probably getting the same guard against pipes and devices, with a check that the entry is a regular file before it is opened and the read kept within the size limit. The start-up path should probably go through that shared reader rather than carry a separate check of its own. I still need to look at how params.xml is opened today. It has to fail quickly, before any blocking open, and not wait and then time out.

The test removes the fixture's params.xml and creates a FIFO with mkfifo under the same name in ExeDir(). It queues one Ok answer and expects Start() to fail. It then checks that there is exactly one Error request with the text "wrong params.xml or unattended error", that Run() returns 0, and that ShowCount() is 0. If the guard is missing, the test would hang rather than fail, which shows the problem plainly. mkfifo needs sys/stat.h and exists only on Unix, so the include and the test body are wrapped in Q_OS_UNIX, and other systems skip the test.